Before a command reads its input, any change to the data directory that was interrupted earlier should be finished. Otherwise the command works from a half-changed directory. A directory that does not exist yet must be left alone, and the command should report why the directory cannot be put right.

Today recovery happens only inside LockAndRecover, which takes the lock and runs RecoverInterruptedChange. The new update path reads the CSV first and only then takes the lock to read the data set, so a leftover interrupted change could stay unresolved before that read. I want a small helper that commands call up front. If stat reports ENOENT for the directory, it returns "", because there is nothing to recover. Otherwise it builds a DirectoryLock, calls LockAndRecover with true (as --list reads, where a missing lock file means no change was ever made), and lets the lock go when it returns. Other stat failures fall through to LockAndRecover, so it reports them.

DefaultName leaves this header and its source. Its callers still need a look. A test should cover three cases: a missing directory yields "", an interrupted change is completed before the read, and an error message comes back unchanged.